The frame converter always turns every decoded picture into 8-bit RGB. Pictures that carry an alpha channel lose it, and high-bit-depth video is cut down to 8 bits. FrameBits can now hold RGBA and 16-bit samples, so callers who need transparency or the full precision should be able to ask for them. The default output should stay 8-bit RGB.

Right now FrameConverter::prepare hands sws_getCachedContext a fixed AV_PIX_FMT_RGB24 target, and convert allocates FrameBits at the default Rgb24. The scaler therefore drops alpha and any depth beyond 8 bits. I want the caller to ask for two things independently: keep alpha, and use 16-bit samples. A plain setter, setOutput(keepAlpha, deep), works like setPixelAspect. Alpha should apply only when the source format has AV_PIX_FMT_FLAG_ALPHA in its descriptor. Otherwise an opaque source would be padded with a useless alpha channel, which is why the choice is made per frame in outputFormat rather than fixed once. A missing descriptor means no alpha. The four results map onto AV_PIX_FMT_RGB24, RGBA, RGB48 and RGBA64. FrameBits keeps deep samples in machine byte order, so the native-endian RGB48 and RGBA64 aliases are the right targets.

The chosen output has to go into Shape. Shape decides whether the scaler was made anew and needs its colour matrix set again. Without the output in it, a call to setOutput between pictures of the same size and pixel format would skip that step. convert then allocates FrameBits from m_shape.output, and the stride comes from the view, not a constant. Tests should cover each combination, check that an opaque source with keepAlpha still yields RGB, and check that the default stays Rgb24.